While the renderer runs a frame's queue, a command that runs a script (a GLNode handler, for example) can remove nodes from the scene. If a removed node is freed, its queued command points into freed memory and the renderer crashes or draws garbage. Every node with a command still queued must stay alive until the frame's queue has finished running.

Today Renderer::addCommand only pushes the raw RenderCommand pointer onto _queue, and the header's contract says the command must live until render() returns. Commands are members of their nodes (Sprite's _command, GLNode's _customCommand and so on), so the command only lives as long as the node. A custom command whose func runs script code can detach and release a node whose command sits later in the queue, and runQueue then dereferences it. Making commands independently owned would be a large change. A cheaper fix is to have each drawer pass itself as the owner, retain it on enqueue, and release all owners after the queue has run and been cleared, before the post-render callbacks.

An owner's destructor may reach back into the renderer. So I swap _owners into a local vector before releasing, and the destructor does the same release to cover frames that never rendered. Every draw() that calls addCommand has to pass `this`. A test should remove a later-queued node from inside an earlier command and check that it survives until render() returns.